When a window is minimized with ShowWindow(SW_MINIMIZE), the host display does not iconify its surface, so no task-bar entry appears. And when the user brings a window back from the task bar or window manager, the window never learns of it: it stays iconic and gets no WM_SIZE with SIZE_RESTORED. Minimizing should iconify the surface without hiding it. Restoring from the display should un-iconify the window.

Today the backend interface can show, hide, move, raise, retitle, present to and destroy a surface, but cannot iconify one. show_surface just flips visibility, so nothing the window manager does reflects SW_MINIMIZE. The headless backend keeps no minimized state. The SDL backend ignores SDL_WINDOWEVENT_RESTORED, so a restore by the user is lost. Hiding the surface on minimize is the obvious shortcut, but it is wrong: the task-bar entry vanishes and the user has nothing to click to get the window back. So I'm adding an explicit minimize_surface call and a Restore input event. Showing a surface also clears the iconified state. In SDL that means show_surface calls SDL_RestoreWindow when the window is flagged minimized, so a later SW_SHOW or SW_RESTORE un-iconifies it. In the headless backend, minimize only sticks on a visible surface.

The window code probably needs a look. Its minimize path should call minimize_surface, and its event dispatch should turn Restore into the normal restore path, which clears IsIconic and sends WM_SIZE with SIZE_RESTORED. The test should pin down three things. After SW_MINIMIZE the surface is minimized yet still visible. Injecting Restore clears IsIconic and the surface's minimized flag. The last WM_SIZE received carries SIZE_RESTORED.